When a very large plain text is pasted and the reading budget runs out, the paste does not fail cleanly. Because text reading stops quietly at the budget, the paste can go ahead with a cut-off document. It can also go on to an undo step that the exhausted budget then refuses, which can cost the user the history of earlier steps. What is wanted: an over-budget plain-text paste fails before anything is changed, and the user is told the text was too large and how much it took, the same as for an oversized page.

Today `pasteGuarded` sets up an `FLReadingMeter` and runs `ReadClipboard` under `RunGuardedCommand`. It fails through `dropPicture()` and `fail()` only when the guarded run fails or nothing is read. The `memoryAlert` lambda has one special case: a page read from HTML (`result.fromPage`) with `meter.tooLarge()` goes to `services.pastedPageTooLarge(meter.grown())`. Everything else gets the generic command memory alert. Plain text read by `PasteText` through `DocumentFromText` probably stops adding lines once the meter is passed, without throwing, so `read` is true and the paste carries on with a truncated document. It then begins an undo step whose record the spent meter refuses, which is where the earlier history is lost.

I want `PasteResult` to record that the document came from plain text, next to `fromPage`, and `PasteText` to set it. After reading, if `meter.passed()`, I drop the picture, raise the alert and fail. All of this happens before any undo step begins. In `memoryAlert`, a text that is too large goes to a new `pastedTextTooLarge` service, if one is provided, with `meter.grown()`. If not, it falls back to the generic alert. That service has to be declared in `CAFileFormatServices` and filled in wherever the other services are wired up, so that needs a look.

I check `passed()` rather than `tooLarge()` because a text can pass the meter without being reported too large. Either way the document is partial and must not be pasted. The generic alert still covers that case. Tests should check three things. An over-budget text paste leaves the document and its undo history unchanged. The text-specific alert fires with the grown amount. A paste within budget still succeeds.